When a line-script run (/S) hits a bench port whose disk another program is using, for example a volume a desktop has mounted, the tool should not touch that disk at all. It should send no writing command, no reset and no partitioning. The message file and the error trace should name the disk and the reason, such as "PhysicalDrive2 is mounted at /media/op/DRIVE". The other ports should still be programmed and formatted, and the job's exit code should report that a port failed. Writing to a disk someone else has open can corrupt their data and ours, so the other program must keep its mount.

Today, as far as I can tell, the production path picks a port's disk by its physical drive number and goes on to program, reset and partition it. Nothing checks whether another program holds that disk. `vCreatePartition` takes a bare drive number, and the bench's diskpart accepts any disk that exists and is not the system disk. A mounted volume on port 2 would get the whole sequence written under it. The fix is for the job to take a claim on each drive before any step that writes. If the claim is refused because the disk is in use, that port fails with a message naming the disk and why, and the other ports carry on.

I prefer a held claim over a one-time "is it mounted?" check. Drive numbers move on this bench: a disk can leave and a device on another port can come back under the same number. A claim ties the work to the disk actually claimed. So `vCreatePartition` takes the claim instead of a number. The bench reserves claimed numbers in `lowestFreeDriveLocked` and `assignNumbersLocked`, so a returning device gets a different number. Bench diskpart refuses any disk without a live claim, and `openDisk` resolves numbers through one lookup. The bench's record of what another program holds must be cleared whenever the disk leaves the bus, drops, is unplugged or is not on the bus at load. A stale hold must not outlive the device.

The test runs three 1G ports and marks port 2 as mounted at /media/op/DRIVE. It expects the job to exit with `CMDLINE_EXIT_FAILED`, truncated to a byte. ProgramMSG.txt and an ERR:: line in the trace must carry the exact reason text, and the ChildThreadFun error must appear. Port 2's command log must contain none of the listed writing and reset commands, and its image must hold no data. Ports 1 and 3 must pass fsck, and the bench must still show the other program's mount.